Once the importer is done with each message read ahead, the importing (store) thread ends up freeing it, and that cost sits on the thread that should be busy storing. The freeing of finished messages should happen on the background reading thread instead, so the store thread spends its time importing.

Today Take hands the MessageRead to the caller by value. The caller keeps it as a local, passes it to ImportMessage, and it is destroyed at the end of that loop iteration on the store thread. Its source and whatever else it owns are released there, in the middle of the import loop. I want the reader thread, which mostly waits on the queue bounds anyway, to do that freeing.

So Take returns a const reference to a member, current_, that stays valid until the next Take. On that next call, under the mutex, Take moves the previous read into spent_ if its source is non-null, then resets current_. Past the last path it returns the empty current_ without waiting. In ReadAll, the wait also wakes on a non-empty spent_. The reader swaps spent_ out, unlocks, clears it, relocks, and waits again. This way the free never happens while holding the lock.

Take notifies only when it pops a message, not when it pushes into spent_. So a reader that is already able to read frees the spent batch on its next pass through the wait. Also, the last message stays in current_ until the ReadAhead is destroyed, and the reader returns on ending_ without draining spent_. So some frees still land on whichever thread destroys the object. That is acceptable.

Callers now bind a reference: MessageImport passes Take() straight to ImportMessage, and the test uses const MessageRead&. A test should pin down that order, the two bounds, and the empty read past the end still hold, and that a reference stays valid until the next Take.